When the chat service accepts an alert but replies with a very large body, such as an error page or a debug dump, the alert sender must still treat the alert as delivered and post it only once. Today nothing checks this case, and a large reply could lead to the same alert being posted again in the channel. The sender should count any answer as delivery, whatever its size, and the tests should make sure it does.

The sender tests already have AnyAnswerCountsAsDelivered. It has the fake ChatSink reply "not json at all" with status 200, and it checks that send_alert succeeds after exactly one request. That covers odd content but not odd size. The sink can only return the text in its body option, or nothing, so I can't yet make it send megabytes. If the client caps or chokes on a big reply, it probably turns a delivered alert into an error and retries, and the alert then appears twice in the channel. I need to test that.

I'll give ChatSink::Options a byte count that makes the sink answer that many bytes instead of the body text. When the count is nonzero, the constructor passes it to the helper process as a --body-bytes argument. The helper program has to accept that flag and stream the bytes, and that still needs a look. The new test, LargeAnswerBodyIsDeliveredOnce, asks for 10u << 20 bytes with status 200 and no retry delays. It expects send_alert to have a value and the sink to see exactly one request. If the client currently fails on this, the fix belongs in send_alert's reply handling: a full-size reply must not count as a failed attempt.

Every Options literal uses designated initializers. To keep them complete and avoid missing-field warnings, I'll add the new field as 0 everywhere they appear. That covers the existing send-alert tests and the CritMsgTest helpers in the other test file. A zero count keeps their current behavior, because the flag is only passed when the count is above zero.